When configurations are kept by name, the options dialog takes the copy that Cancel goes back to as a configuration named "Temp". So a player who is actually called "Temp" has his options, library options and notes overwritten whenever someone else opens and cancels the dialog. The copy can also show up among the configurations. Cancel's snapshot should belong to the dialog alone, so that no player's stored settings are touched.

At the moment, taking the copy means writing a configuration under kOptionsCopy, "Temp", through SaveSettings. Cancel reads it back through LoadSettings, and IsOptionsCopy tells that path to put the windows back without treating their places as a kept layout. The trouble is that the snapshot lives in the player's own store under a name a real player can have. Opening the options as "Ann" and cancelling clobbers "Temp"'s keys. SaveSettings also writes notes when chkNotes is set, and those notes are the configuration's own. I would rather not switch to a more unusual reserved name, because any name a player can type can collide. Instead the copy goes into a SettingsStore of its own, held in memory by the window. The load and save paths take the store and a copy flag. The copy skips notes, skips the legacy import for a copy never taken, and skips keeping the places as the player's layout.

For this header that only means rewording the comments, so they no longer talk about "Temp". The handlers keep their signatures. A test should store a real "Temp" configuration with options, library options and notes. It should then cancel the dialog as Ann, check that the stored keys for Temp are unchanged, and check that loading Temp still brings back his settings.